The pattern page widgets have their own private guard that turns an Error raised by a user action into a message box. The rest of the wizard reports errors another way, so the two paths can drift apart. Pattern page actions should report errors through the wizard's general error display.

Today the shared widget helpers define RunAction. It calls the action, catches base Error and shows e.what() through UI().Message with TMsgKind::Error and an Ok button. TStepSpinBox::stepBy and the azimuth, elevation and custom pattern views all route arrow steps, text edits, radio toggles and button clicks through it. That is a second error path next to the general one in wizard/command.h. It catches only Error, and whatever the general path adds, such as other exception types or later changes, it misses. I'll delete RunAction and its declaration and have the header include wizard/command.h. Then every call site uses RunCommand. I won't keep RunAction as a thin forwarder, since that keeps two names for one thing. This file no longer needs base/error.h or wizard/userinterface.h.

I still need to check that RunCommand takes a std::function<void()> or a callable with the same lifetime, because callers pass lambdas that capture by reference. I also need to check that it leaves the page as the action left it. A test should pin down that an Error thrown from a spin-box step or a button handler still reaches the UI as an error message and does not escape the Qt slot.